The gradient filter tests build their test images by hand in several places. Each one creates a transparent ARGB32 premultiplied image and fills a rectangle with opaque red using nested loops. The 40 × 40 square, the 20 × 3 half-red strip and the inline 20 × 3 image for the inner bevel all repeat the same few lines. The only differences are the sizes and bounds, and the loop order is not even the same between them. I want each of these fixtures to be a single readable statement of image size and red area. The tests should be easier to read and extend, and what they check must not change.

Right now redSquare fills x and y over 10..19 of a 40 × 40 image with half-open loops. redHalf fills x 0..9 over all three rows of a 20 × 3 image. The bevel test inside EachPixelTakesTheEntryItsStrengthReaches builds its own 20 × 3 image with red over x 5..14, and it loops x outside y, the opposite order from the others. All three do the same thing: a transparent fill, then opaque red over one rectangle. A fourth fixture would mean copying the loops again and probably getting a bound wrong.

I'll add one helper that takes the image size and the red rectangle as a QSize and a QRect. The existing functions become one-line calls to it. I keep redSquare and redHalf as named wrappers, not calls to the helper at every use site. Their comments describe the geometry the tests reason about, such as the edge between x 9 and 10, and many tests already call them. The inline bevel image becomes a direct call, since only that test uses it.

The edge case is QRect's bounds. right() and bottom() are inclusive, equal to left + width − 1, so the loops have to use <= against them. With that, {10, 10, 10, 10} covers 10..19, {0, 0, 10, 3} covers x 0..9 and y 0..2, and {5, 0, 10, 3} covers x 5..14. Each one matches the old half-open loops exactly. Using < here would silently shrink each rectangle by one pixel, and the edge-position expectations would then fail or, worse, drift.

No assertions need to change. The existing tests should pass unchanged, including the bevel checks at pixels (14, 1) and (5, 1), which sit on the red rectangle's last and first columns. That is the check that the refactor kept the pixels identical.